Several test files each define their own helpers at file scope under the same short names: a side length kSide, sky and width constants, a star struct, a field struct, and in one file constants called nan and inf. Each file compiles fine alone, but the names collide when test sources are built together in one translation unit, for example in a combined or unity build. The goal is for all these tests to build in either setup, with every test keeping exactly the same field sizes, star positions, fluxes and expectations as today.

In the band test, the fixture BandField is built on a square field whose side is the file-scope constant kSide, 70 pixels, declared inside an anonymous namespace. It appears in the static_assert that the field spans more than three bands of psf_maps::kBandPixelRows, in the star list (stars on the right and top borders and one near the far corner), in the call to psf_test::starField, in the noiseless error array of the threshold test, and in the bounds and loops of the best-source test. Other test files declare their own kSide, of 160 and 256, plus kSigma, kSky, a local Star and a Field, all in anonymous namespaces too.

An anonymous namespace keeps a name private to its translation unit, so these definitions never clash when each file is compiled on its own. They do clash once several test sources are compiled as one unit. Then two `constexpr int kSide` definitions in the same unnamed namespace are a redefinition error. This file also brings psf_test::Star in with a using-declaration, which probably conflicts with another file's own struct Star. The nan and inf constants elsewhere may also run into the C library's nan function.

I could wrap each test file in its own named namespace instead. That spreads nesting through every file and still leaves the using-declarations and the fixture names to sort out. Giving each file-local name a prefix tied to its file's subject is smaller and easier to read: kBandSide here, kFlowSide and FlowStar in the flow test, kSubgridSide in the subgrid test, kValuesWidth and kOutNan in the writer test. In this file only kSide needs a new name. Star already comes from psf_test, and the flow test's own Star becomes FlowStar, while kEdge is a static member of the fixture, so neither needs a new name here.

The rename must not change any value. kBandSide stays 70, so the static_assert still holds, and the border stars at kBandSide - 0.3, kBandSide - 0.6 and kBandSide - 3.5 stay where they are. The best array still runs over Range(0, kBandSide + 1) in both axes, and bestFlux and bestEflux stay kBandSide square. The best-source test uses loop variables named p and q, and p hides the fixture's psf member p inside those loops. That shadowing already exists and does not touch the constant, so I leave it alone rather than mix another change in. kEdge is used in the stars initializer before its own declaration, which is legal inside a class, and the rename does not touch that either.

The longer name pushes the stars initializer and the best-array declaration past the line width, so both need re-wrapping: the star table realigned into columns and the bestFlux and bestEflux declarations moved to a continuation line. Apart from that, every use of the old name in this file has to go, because a single leftover kSide would either fail to build or, in a combined unit, silently pick up another file's 160 or 256. I need to grep each renamed file so that no old name is left behind.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing test gives the same results as before, in a normal build and in a build that puts these test sources into one unit. If the combined build compiles and the band, flow, subgrid and writer tests all pass unchanged, the rename has done its job.